Node editing lets text that XML cannot hold into a document. This covers U+FFFE, U+FFFF, control characters other than tab, LF and CR, encoded surrogates and bytes that are not UTF-8. They can enter through SetText, SetAttribute, AppendCDATASection, CreateTextNode or CreateCDATASection. The document then serializes to XML that its reader refuses. Each of these should reject such text with Error and leave the document unchanged. Ordinary text, including tab, CR, LF and characters outside the BMP, must still be accepted and still read back.

Today the setters on nodes and the document pass the string through without asking whether XML allows every character in it. A string such as "a\uFFFEb" or "a\x01" therefore ends up in the tree, and Xml() emits a document the parser then rejects. The same holds for an encoded surrogate like ED A0 80 and a stray 0xFF byte. My fix is to check once, at every point where text enters the tree, and throw Error before anything is touched. That way the document stays exactly as it was. I'll use the text helpers IsXmlText and IsXmlChar for the check rather than trying to escape the characters: XML has no escape for them, so refusing is the only honest option. Silently stripping them with XmlCharsOnly belongs where user input is gathered, as the widgets now do, not in a tree API where the caller asked for exact text. The header comment about UTF-8 gets a sentence saying this.

The test has to cover every entry point and every node kind: an element's SetText, a text child, a CDATA child, an attribute node, SetAttribute, AppendCDATASection, and the two Create calls. It uses each kind of bad input: noncharacters, a control byte, a surrogate, and invalid UTF-8. Afterwards the document's Xml() must equal what it was before. The test should also confirm that tab, CR, LF and an astral character are still accepted, and that the result reloads through LoadXml.